Every window that builds its controls from a table then has to repeat each control's name in a separate lookup to fill its typed member. After that it hand-assigns each event handler, as the about box does with PushButton1, StaticText2 and StaticText4. A row and its wiring can drift apart, a name typo only shows up at runtime, and it is easy to forget whether a handler could fire while the window is still being built. I want a table row to declare, in one place, which member it fills and which handlers it has. A row whose member or handler does not fit its control's kind should be reported as a clear fault when the window is built. No handler may run during construction.

Window::build currently creates each control from its ControlDef by switching on Kind, raises its widget, and pushes it into controls_. Nothing in the row says which window member it belongs to. So windows follow build with one bindControl call per member, keyed by name, and then a block of direct assignments to Action, MouseEnter, MouseUp and the rest. That duplication is the need. The row already knows the control's name and kind, so it is the natural place to name the member and handlers too.

I'll give ControlDef a bind_ callback, filled by a templated into(member), that casts the new Control* to the member's type. On a mismatch it reports through a static wrongKind, and I define that here so it throws std::logic_error naming the control and its index. I call bind_ right after the control is made, inside the build loop, so later rows can rely on earlier members already being set. Handlers are different. I collect them in a ControlEvents struct and attach them only after the whole table is built. I walk the controls added by this table, taking them as the last table.size() entries of controls_. Deferring means setting an EditField's initial text, or any similar construction-time signal, can't reach a handler that touches members not yet bound.

I don't add typed handler setters per kind. Each handler is instead a field on the generic row, and attachEvents dispatches with dynamic_cast. Open, Close, MouseEnter, MouseExit, MouseDown and MouseUp go to any Control. Action goes to PushButton, RadioButton or Timer, Change to PopupMenu or TabPanel, Paint to Canvas, and the four field events to EditField. A handler on a kind without that event throws, so a wrongly wired table fails loudly instead of being silently ignored. The catch is that this check happens at runtime, not compile time, but it happens on every build, so any test that opens the window catches it.

The about box should move to the new row style and drop its bindControl calls and assignments. A test should build a window with a bound field and button and check both members are non-null. It should also check that the initial field text logged nothing, and that pushing the button and then changing the text log in that order. A second test should bind a button into an EditField member and expect std::logic_error from instance().